The layout and UI code uses one "Spec" suffix for two different kinds of thing. Static descriptions of a form, its controls and its menu items share the suffix with one-off requests that the program hands to the screen: a message box to show, or a file to choose. Reading the window code, it is hard to tell which values are fixed layout data and which are questions asked at run time. I want the names to make that difference plain across the main window, the dialog window, the Qt screen and the layout tables, with no change to how anything looks or behaves.

Today `MainWindow` reads its form through `Mainn::Layout()` as a `FormSpec`. It walks the form's `ControlSpec` entries to create and place the child windows, looks up menu commands as `MenuItemSpec`, and receives `MessageBoxSpec` in `showMessage` and `askYesNo` and `FileDialogSpec` in `chooseFile`. The first three are constant tables, such as `kControls`, `kLayout` and `kFileItems`. The last two are built by a command at the moment it needs an answer. One suffix on both hides that split. The local name `spec` makes it worse: in `createControls` and `placeControls` it means a control's geometry and kind, and in `chooseFile` it means a request for a file name.

I am giving each group its own word. The constant descriptions become `FormLayout`, `ControlLayout` and `MenuItemLayout`. The run-time values become `MessageBoxRequest` and `FileDialogRequest`. I am also renaming the locals to match. A control is a `shape`, because it carries the rect, kind, font, picture and tab index. The file dialog argument becomes `request`. I could rename only the types and keep `spec` as the variable name, and that would compile. But the old word would then live on in every loop and keep the confusion the change is meant to remove. The message box parameters are already called `message` and `question`, so they stay.

This is a rename only, so behaviour must not move. `createControls` still pushes pointers, stable-sorts them so a negative `tabIndex` counts as `1 << 30`, adds `WS_TABSTOP` only when `tabIndex >= 0`, and keeps `List1` as `list_`. The `stable_sort` lambda gets reflowed because the longer type names push it past the line width. Its comparison stays the same, and controls with equal keys keep their declared order. In `chooseFile` the filter string is still name, NUL, pattern, NUL, closing NUL. The retry when `fileDialogError()` reports `FNERR_INVALIDFILENAME` with a non-empty initial name is untouched. `buttonClicked` still matches `shape->name` against `kButtons`.

The rename has to reach everywhere the types are declared or used, or the build breaks. That includes the dialog window, where `CreationRank`, the colour handling that reads `highlightText`, the `Timer1` lookup and `createControls` all take `ControlSpec` today. It includes `QtScreen::showMessage`, `askYesNo` and `chooseFile`, and the tables that define `kControls`, `kLayout` and the menu items. The headers that declare these structs need a look too. So do helpers like `ControlForId`, `ControlId`, `ClientSizeInPixels`, `FormStyle` and `MenuItemForCommand`, and probably the screen interface that both back ends implement, plus any test doubles that override it. A project-wide search for the old names should come back empty before I call it done.

Designated initialisers in the tables only change their leading type name and indentation. Field names such as `.tabIndex`, `.picture` and `.accessibleName` stay the same, so no value shifts. The one thing to check is that no code or comment still describes these as "specs", because that would undo the point of the change.

Since nothing should behave differently, the existing tests are the main guard, once any references to the old type names are updated. They should keep pinning down a few things. Controls are created in tab order, with those that have a negative tab index last. On the dialog side, frames are created after their option buttons. Control ids still map back to the same names through `ControlForId`. The file dialog filter and its single retry on an invalid initial name stay as they are. If no test checks the creation order yet, this is a cheap moment to add one.